The platform file layer can only replace a file's content. Some callers need to create a file that must not exist yet. They need a clear error naming the file when it is already there or a write fails, and no half-written file left behind.

Today the Windows side offers only writeFileReplacing, which swaps in new content and keeps the old content whole on failure. A caller that wants a fresh file could check fileExists first and then replace. But that leaves a gap between the check and the write, and it would overwrite a file that appears in between. So I open with CreateFileW using CREATE_NEW and no sharing, which makes "must not exist" part of the open itself. A failed open throws EFileError through win32::fileFailure with "create" and GetLastError. The existing file is never touched, because deletion happens only after our own create succeeded.

After the open, the Handle goes through writeAll, then FlushFileBuffers and an explicit close. A failure there throws with "write". Any exception closes the handle, deletes the partial file and rethrows. Whether Handle::close tolerates a second call after a failed close still needs a look. This matches the headless version, which uses O_EXCL, fsync and unlink. Tests should pin down three things. An existing file makes the call throw and keeps its content. A new file gets exactly the bytes. A write failure leaves no file.